Saving and loading the tournament state file only works through the main window. The code reads the games count, the start side and the cross-table cells from widgets, and writes names and results back into them. The console runner therefore has to build the whole form to run or resume a tournament. I want the state file handled by the tournament logic alone, with the results kept as numbers rather than grid text. The existing saved files must still load, and the window should still learn what changed, so headless and desktop runs behave the same.

Today `LoadState` takes the form and pushes everything through `controls`. The games count goes into `seGamesCount`, and the brain names become the lines of `mmTournament`. The raw cross-cell strings, including the header column, are copied into the `sgResults` grid, and column 0 and row 0 are then overwritten with the roster names. Saving reads the other way. `GCnt` comes from the spin box, `StartPlayer` from whether `rbP1` is checked, and the two pair columns from `sgResults.cell`. `LoadTournament` calls `view().ShowMessage` when no file exists and enables `bbContinueTournament` and `bbReplay` itself. So the results only exist as text in a widget, and nothing can save without one.

I am moving this onto the tournament object, which holds the roster, counters, pair and results and talks only through observers. The games count lives in `m_settings.gamesPerPair` and the start side in `StartSide`. For saving, the pair columns come from `CrossTableCells()`, so the file still gets text cells but the model rebuilds them. I considered keeping a string grid inside the model, or giving the CLI fake controls. Both keep text as the source of truth and stay tied to the widget layout, so I am not taking either.

Loading now has to turn text back into numbers. A saved cell looks like "02 01 03": my wins, their wins, my match points. I parse it with sscanf and a trailing `%c`, so only exactly three integers count. Empty cells, partial cells and cells with trailing junk all become no result. The points field is read but not kept, which is probably fine because points should be recomputed from the wins. I still need to confirm that `CrossTableCells` renders a result in the same three-number form, otherwise round trips drift. The header column 0 has no section, so I read only columns and rows 1..n into `m_cross`. That means `SetupResultTables` must already have sized `m_cross` for n before `loadCrossCells` runs. A loaded tournament marks every brain's summary as shown.

Ordering matters. The count check still throws before any in-memory state is replaced. I build the roster into a local vector before swapping it in. The bad-pair check still throws after the state is replaced, as it did before. Observers replace the widget writes. `onGamesCountLoaded` covers the spin box, `publishRoster` raises `onRosterChanged` for the name list, `onResultsChanged` covers the grid, and `onPairStarted` moves into `PrepareLoadedPair`. `onNotice` and `report` replace the message boxes. `onTournamentLoaded(TournamentFinished)` lets the window enable its continue and replay buttons. `LoadTournament` also sets `TournamentMode` and clears replay, and it returns whether the load succeeded, so the CLI can act on it.

Elsewhere, the header needs these declarations and the observer interface needs these callbacks. The form has to implement the observer to refill its widgets. The old `ShowCompleteGameResult` call after loading must now happen in the form's results handler. The CLI runner should create a Game and this object directly. `LoadSlots` now takes the seat array from the game instead of the form.

Tests should cover these cases:
- A save followed by a load gives back identical cross results, the games count, the pair and the start side.
- "02 01 03" parses to wins 2 and losses 1.
- "2 1" and "2 1 3x" both load as no result.
- A `PCnt` above `MaxRosterSize` throws before the roster changes.
- A pair outside the roster raises on an unfinished tournament but not on a finished one.
- With no file, the not-found notice fires and the call returns false.
- The loaded notification carries the finished flag in every case.